On Windows the program mangles text beyond ASCII at the command line. Arguments such as a config folder or a name with "é" arrive in the ANSI code page instead of as UTF-8. Help, version, parse errors and the final "Error: …" line come out as mojibake in a console. Output from the text console and the log can also interleave. Running the console build to open the window also keeps the shell waiting instead of giving the prompt back. Arguments should arrive intact, console text should show correctly, and a plain run from the console build should hand the window over and return at once.

Today main hands argc/argv straight to cli::parse. On Windows those narrow strings are in the ANSI code page, not UTF-8, so any argument outside it is already damaged before parsing. On the output side, help and parse errors are captured by swapping the rdbuf of std::cout and std::cerr for ostringstreams and writing them out later. The final failure goes out through fprintf to stderr after an fflush(stdout). A console shows those UTF-8 bytes in its own code page, so "é" turns into "Ã©". The instance and config code has the same narrow-text habits, so the fix has to reach further than this file.

For input I'll have native_text::arguments turn argc/argv into UTF-8 strings, taken from the system's wide form where needed. cli::parse then gets a span of those strings with the program name dropped. I use subspan(args.empty() ? 0 : 1) so an empty argv doesn't break. For output I call console_output::route_iostreams first thing in main, before parse_command_line. The order matters: parse_command_line saves and later restores the current rdbuf, and the one it restores must be the routed one. Since std::cout no longer sits on stdout's C buffer, the error path flushes std::cout itself. It then writes "Error: …" through console_output::write, so the line reaches a console as UTF-16 and can't split against a log line. The obvious alternative, switching the console code page to UTF-8, would change state that belongs to the user's shell, so I avoid it.

The console twin is the build for the console subsystem. For a plain Run it should start the window program and return 0 right away, so the shell that launched it gets its prompt back. This check has to happen before attach_parent_console. Other commands, such as licences or help, still print in the twin itself. start_window_program passes the raw command line after the program name, so the arguments aren't quoted a second time. If it fails, the error comes back as a Result and main prints it like any other failure.

Tests should check that parsing a UTF-8 argument vector ignores the program name and copes with an empty vector. They should also check that a non-ASCII argument comes through unchanged. The code that finds the arguments after the program name needs cases for a quoted name, an unquoted name, tabs, and no arguments at all. Correct console rendering probably needs checking by hand.